C callers can parse a configuration text and read it through views, but they have no way to get a device's configuration text or to send one back. Today they would have to leave the C interface to do either. I want C functions that fetch the current configuration text from a connected device and upload a text as its new configuration. They must cope with texts that contain NUL bytes and report errors through the existing pelix_error codes. Fetching should offer both a caller-buffer form and a library-allocated form that is released with pelix_FreeString.

This file now only parses a text into read-only views, offers the accessors, and handles the texts given to C callers. Nothing here touches a device. The device base already fetches and sends configuration: `RequestConfig(text, timeoutMs)` on the device base, and `SendConfigurationInternal` on the internal device. So the C layer only has to reach them through the handle helpers `internalOf` and `deviceBaseOf`. That means bringing in the handles header and the device core header, plus `<cstring>` for `memcpy`. I will also extend the file's opening comment. Fetch and upload block on the caller's thread, and the device base does the locking, so the "no shared state" note still holds.

Both fetch variants share one helper, `FetchConfig`. A handle without a device base gives 1. A false return from `RequestConfig` gives 4. `bad_alloc` gives 6, and any other exception also gives 4. I catch these myself instead of using `guarded`, because I want exactly this mapping. I also suspect `guarded` would sort other exceptions differently, though I should check what it does. I add no connection check: an unlinked device simply fails the request, which reads as 4. That matches what the header will promise.

The buffer variant follows the usual size-query pattern. With a NULL buffer, `*size` becomes the text length plus one and the result is 0. If the buffer is too small, `*size` is still set to the needed size and the result is 1, with nothing written. Otherwise the text is copied by its length, never as a C string, because it can hold NUL bytes, and then a terminating NUL is added. When the fetch fails, the buffer and `*size` stay untouched. Every call, a size query included, sends a new request, so the text can change between the query and the fetch. The header must say so plainly.

The allocating variant uses `malloc`, sets `*out` to NULL when `malloc` fails, and leaves `*out` alone on other failures. That choice ties it to `pelix_FreeString`. I still need to check that `pelix_FreeString` releases with `std::free`. Its header comment should then name this function as the source of the texts it frees.

For upload, I reject up front a NULL handle or text, a zero length, or a length above `kMaxConfigurationText`. All of these give 1 and send nothing. The header gives that limit as 4047 bytes, the most one file message carries. A `static_assert` that the limit fits in `UINT32_MAX` makes the cast to `std::uint32_t` before `SendConfigurationInternal` lossless. The connection check and the send go inside `guarded`, and the result is 3 when the device is not connected. A result of 0 only means the text was sent, not that the device accepted it, so the header must say that too. I do no JSON check: the bytes go out unchanged, and callers who want validation can parse first.

Tests should pin down the following cases:
- A size query returns length plus one without writing anything.
- A too-small buffer returns 1 with the corrected size.
- An exact-size buffer gets the text and its terminator.
- A text with an embedded NUL keeps its full length.
- A fetch on an unconnected device returns 4 and leaves the outputs untouched.
- A NULL handle or NULL size returns 1.
- Upload returns 1 for a zero length and for one byte over the limit, 3 when unconnected, and sends exactly `length` bytes when connected.
- A text from the allocating variant can be released with `pelix_FreeString`.